In the interactive console, a block reply from a query can only be saved as raw bytes. Users want `.plot [TYPE] [FILE]` to draw the last block reply's samples, in the terminal or as an SVG file, and `.samples TYPE FILE` to write them as CSV. Both should decode exactly as a streaming read with sample settings would, without querying the instrument again.

Today the only path from a reply to samples, CSV or a picture is read_reply. It builds a reply_writer from reply_settings and a reply_output, feeds it pieces as they arrive from the instrument session, then finishes. The console already keeps the last query's bytes in state.last_reply. What is missing is a way to push those kept bytes through the same writer. A second decoder for .plot and .samples could drift from what read_reply writes. So I am adding write_kept_reply, which takes a string_view of the kept reply and hands it to the writer's link_reply_sink in slices of 1 << 20 bytes. That size fits the sink's int length parameter and keeps each call to a normal read-sized piece.

If the sink returns nonzero, I abandon the writer, copy its stop_reason into the error, and return false. Otherwise I finish the writer and flush the output. Three edge cases need care: an empty reply (the loop never runs, so finish and the flush alone decide the result), a reply of exactly one slice, and a block whose length is not a whole number of samples of the chosen type. The last should surface as the writer's error text. The console also needs to remember the last query and the last sample type given. A test should pin down the CSV rows and the SVG trace for a small int16be block, and the error for float64 on 14 bytes.